When Dirhop cannot change into a directory, it prints only "Could not change directory to '...'" and does not say why. Users should see the system's reason: that the directory no longer exists, is not a directory, or that permission is denied.

Right now `GoToDirectory` calls `run.fs.ChangeDirectory`, which returns only a bool. The platform layers throw away the cause: the Windows side returns whether `SetCurrentDirectoryW` succeeded, and the POSIX side returns whether `chdir` or `fchdir` succeeded. `GetLastError` or `errno` is never read, so the message cannot give a reason. I'll add a platform call that keeps the refusal reason as a small enum with none, gone, not-a-directory, access-denied and other. `ChangeDirectory` becomes a thin wrapper over it, so the two calls cannot drift apart.

The `FileSystem` interface in this header needs a matching pure virtual, and `SystemFileSystem` forwards it. I add the method rather than change `ChangeDirectory`'s signature, because other callers probably just want the bool. The fake file system has to report not-a-directory for paths in its `files` and gone for anything else. Tests should pin the message suffix for each reason and check that "other" appends nothing.